The view settings — symbol sizes and colours, label positions, lane width and offset, zoom index, lane display — live as loose globals. The test helper that resets display state and loads a case network writes to them one by one. I want this helper to reset and use the viewer's per-view settings, so tests exercise the same state the viewer and printing code read, not stale globals.

Right now ResetDisplayState assigns bare globals: SymbolColors, NodeSize, CentroidSize, ArrowSize, SignalSize, NodeLabelPos, StreetLabelPos, StreetLabelOffset, AnchoPista, LaneOffset, ShowLanes and ZoomIndex. FMov is the exception, because it already goes through UserView(). ReadCaseNetwork calls PalvonRead::ComputeLinkGeometry() with no arguments, so it probably reads lane width and offset from globals. Elsewhere the viewer's FormCreate, the drawing code and the print layers are moving to read these settings from UserView(), and the lane values are grouped under UserView().Lanes. Once the globals go away, this helper has to reset the same fields on UserView(). Otherwise it won't compile, or worse, it resets values nobody reads. ComputeLinkGeometry now takes the lane settings explicitly, so I pass UserView().Lanes in.

I keep the defaults exactly as they are: 0x00FFFF fill, 3, 10, 8, 10, 6, 1, 0.5, lane width 3.5, with LaneOffset at 1.5 times that width computed after the width is set. LanesReady stays a plain variable; I still need to check whether it belongs in the view too. A test should pin down two things: a reset puts these UserView() fields back to these values after a case changed them, and link geometry computed after ReadCaseNetwork reflects the lane width stored in UserView().Lanes.